The second title scene's text strips can't be read. The part scrolls each strip's texture at a fixed rate, so the lettering races across the screen. The texture is also stretched onto a quad that doesn't match its shape. The third strip sits low at y −4, probably outside the vignette's bright middle. The butterfly rows also start late: the first row appears only a bar after the cut, so the scene opens empty. I want each strip shown at its true proportions, drifting slowly across between the rows where it can be read, and the first row flapping from the cut.

Today buildStrip makes one fixed quad from x −9 to 9 and 1.6 tall, with u running from −7 at the left edge to 0 at the right. The texture is 1024×128, so it is squeezed into whatever share of that quad the u range gives it. The part advances u at its own fixed rate, and the lettering slides across at that rate with nothing to slow it. The three strips stand still at x 0 and y 1.45, −1.45 and −4.0. Each is shown on a beat and hidden at on + 2 * b.beatLength() * 2, which is four beats, although the comment says two seconds. The rows are unhidden at at(row), so row 1 waits a bar.

The on-screen speed is the part's u rate times the world width of one texture repeat. I can't change that rate from the data side. Shrinking the texture on the quad would slow it, but the lettering would become tiny. So I'll let the quad carry the lettering the other way. The strip object moves at the run speed plus a small drift of opposite sign, and what the eye sees is only the drift. For strip k, the run speed is its scroll speed in u per second times the texture's world width. That width follows from a fixed strip height of 0.9 and the texture's pixel aspect. The scroll speeds, pixel sizes and texts belong in a shared header, because the painter needs the same sizes and text. The painter then sizes the image from the header and keeps 32 clear columns at each end.

The quad's local x 0 holds the texture's middle, and u is mapped linearly from x over the texture width. The quad's right end sits half a texture plus a margin to the right. Its left end reaches back by the run distance over the whole pass, kStripPass seconds, so the lettering never slides off the quad while it is carried. Past the texture's ends, u clamps and the clear edge columns fill the rest of the quad, which is why the painter must leave those columns empty.

The motion is one path function, stripPath. It starts at x0 and moves at run + drift. I use it both for the object's initial position and for a sampled position_xyz action that starts at the show time. Using one function for both keeps the start of the action and the hidden rest pose from disagreeing. The strips go between the rows, at y 1.45, −1.45 and 1.45. They start right or left of centre and drift towards the other side. The hide window stays four beats, and the comment should call it a bar. One edge case needs a look: the sampled motion lasts kStripPass seconds, so four beats must not outlast it at this tempo. If they did, the quad would stop while the lettering kept running.

For the rows, row 1 is unhidden at 0.001 so it is visible from the cut. Rows 2 and 3 move up to at(1) and at(2), so they still land on successive bar lines.

The timing test has to change for this. Row 1's show key should be at most 0.001 after the scene starts, instead of on a bar line. Rows 2 and 3 should still sit on bar lines and be strictly increasing. The strips remain on beats. A useful further check would sample a strip's position together with the run speed and confirm the net lettering speed equals the drift.